The phone page checks PINs on its own. It reads the roles file and keeps its own count of wrong tries per address. Its lockouts and sessions therefore have nothing to do with the program's other way of logging in. A command it passes on also carries no proof of the login behind it. PIN checks from the phone should go through the same gate the rest of the program uses. Each command should carry that login's session, so the process that acts on it can check it again.

Today PhoneWorker gets the roles file's path and handles everything in logIn. It keeps a per-address Tries map with a lockout, reads Roles hashes, refuses when no manager PIN is set, and matches the PIN to a role. PhoneCommand holds the address and role but no token. So the phone keeps its own counters apart from the window, and whoever runs the command, possibly another process over the folder socket, must trust that role. I will make the PIN check a function the server is handed, GateClient in and GateAnswer out, stored as m_login. When none is set, it falls back to a gate on the roles file's folder in this same process. PhonePage can then pass bells.gate(). A callback lets the service or the window decide where the gate lives, which is better than the server building one itself. It also has to be set before start(), because the worker thread takes a copy.

PhoneCommand gains the gate's token, and the worker's session keeps it beside its own token. logIn maps Granted, NoManagerPin and Wrong onto the old 403 and 401 replies, and uses the gate's message when there is one. Tests should pin down three things: a wrong PIN gives 401, a missing manager PIN gives 403, and a granted login's commands carry the gate token. The default login also needs a test, for when nothing is set.